Trigger tracks have no settings window. Opening a Trigger track's settings does nothing, so its options and its velocity views cannot be reached. Each Trigger track needs its own settings window, with access to the full velocity view and to the velocity and position average view.

Today the PartBuilders struct in this header carries factory functions for windows such as the sequencer and the piano, each taking a parent window and the MIDI devices. Nothing builds a track's settings window, and the main panel's hook for making one is probably still empty. A Trigger window does not fit the existing signature. It belongs to its TrackStrip, and it has to open two velocity views it does not own. So I am adding three std::function members. triggerDialog takes the strip and a TriggerDialogHooks. velocityDialog returns a fresh wxDialog on every press for modal use. velToPosAvgDlg is built on the first press and after that only shown. Forward declarations of TrackStrip, TriggerDialog, TriggerDialogHooks and wxDialog keep the header light, in line with the classes it already forward-declares.

I am routing the views through builders and not constructing them inside TriggerDialog. That way the caller can leave them unset until the velocity views exist. ProgramBuilders leaves both views empty for now, so the Trigger window has to cope with empty functions. makeSettingsDialog returns nullptr for non-Trigger tracks, and also when triggerDialog is unset. A test should pin down that a Trigger strip gets a window, that other track types get nullptr, and that pressing a view button with an empty hook does nothing and does not crash.